The request builder class repeats the same few payload recipes over and over. Every per-link request (reset ONU, clear provisioning, get ONU information, enable and disable link, bridging mode, CTC21 optical diagnosis) builds a payload holding only the link MAC, sometimes with a u16 zero after it. The path and destination deletes and the destination-rules get each build a payload holding a single u16. The aggregate and DBA aggregate bandwidth setters both write the same zero block after the OLT port. Each recipe should be written once, so a fix to one is a fix to all, and the bytes on the wire must stay exactly the same.

Each of these convenience overloads today builds its own local TKMPayload. For the link requests that means addMac(linkMac), sometimes addU16Number(0), and then a forward to the matching TKMPayload& overload, which calls addRequest with the message ID. addEnableLink adds the zero only when withZeroSuffix is set. addDisableLink always adds it. The others never add it. addDeletePath, addDeleteDestination, addDeleteDestinationLearningControl and addGetDestinationRules each put a single u16 into a fresh payload. addSetAggregateBandwidth and addSetDBAAggregateBandwidth both call addOltPort and then write "00000000", "0000" and a u8 0. That trailing block is documented only above the first of the two.

Nothing is broken. The risk is drift: if one copy of a recipe is changed, its twins can be missed without anyone noticing, and the bandwidth comment describes only one of two identical blocks. I want one place per recipe.

I'll add two private members to RequestMessage. The first is addLinkRequest(id, linkMac, withZeroSuffix), which builds the MAC payload, adds the u16 zero when asked, and calls addRequest(id, payload). The second is addU16Request(id, value) for the single-u16 case. They must be declared in the class's private section next to addRequest, with a comment there describing both shapes. For the bandwidth block I'll add a file-local free function, addOltPortBandwidth, beside addOltPort, and move the comment onto it, since it now covers both setters.

The code already offers another option: leave each string-taking overload building its payload and just share the payload-building part, so it still forwards through its own TKMPayload& overload. I prefer having the helpers call addRequest with the ID directly. All those TKMPayload& overloads are one-line forwards to addRequest with the same constant, so skipping them changes nothing, and the helper stays a single line per caller. The cost is that the ID constant now appears in two places per request, once in each overload. So when I wire up each caller I have to check that I pass the same constant its payload overload uses. For example, addGetCTC21OpticalTransceiverDiagnosis must pass TK_GET_CTC21_OPTICAL_TRANSCEIVER_DIAGNOSIS and not a neighbour's constant. The TKMPayload& overloads stay public and unchanged, because other code probably calls them with payloads it builds itself.

The suffix flag needs care. addEnableLink passes its own withZeroSuffix through. addDisableLink must pass true, because it always wrote the zero. Every other link request passes false. If a flag is wrong, the payload grows or shrinks by two bytes and the OLT would probably reject or misparse the request. Byte order matters too. In the bandwidth helper, the port must still come before the u32, u16 and u8, and the helper should be defined before its first use in the file.

A test should build each affected request with a fixed MAC, port or ID and compare the resulting message bytes against the bytes the current code produces. That check should cover enable link with the suffix flag both on and off, disable link with its suffix, both bandwidth setters giving identical trailing bytes, and the u16 requests carrying the right ID and value.